The table dialogs built on the shared table-field setup lay out sizes, spacings, colours and alignment in one long column. Only the "Infoga tabell" dialog breaks the layout at all, and it does so after the alignment. The colours and alignment should start their own column in every dialog that uses these fields, so the dialogs stay compact and look consistent.

At the moment addTableFields adds the border, cell padding and cell spacing text fields, then the background colour box, the border colour box and the alignment combo, all in one run. frmInTab calls newColumn() itself right after addTableFields, so the caption and placement start a new column there. Any other dialog that calls addTableFields probably gets one long column, since none of them has its own break. I want the break inside addTableFields, between txtCellspace and cmbBackcolor. That groups the sizes apart from the colours and alignment for every caller. Adding a newColumn call to each dialog would repeat itself and still could not split the group in the middle.

Once the break is inside the helper, the newColumn() in frmInTab should go. If it stays, the caption would land in yet another column. Without it, the caption and placement follow the alignment in the second column. I still need to check the other callers of addTableFields for their own newColumn calls that would now stack up. The header comment on addTableFields should say where the column break falls. A test, if the layout can be inspected, should confirm that the background colour box is the first widget in a new column and that frmInTab ends up with exactly two columns.